Two reset end-to-end tests do not exercise the cases they are named for. The closed-standard-streams test has no old Windows folder on the system volume. The filled-volume log test never makes the passes write log lines needing a new disk block while the volume is full. Both should cover those cases.

ClosedStandardStreamsNeverDoubleTheLog loops over stdin/stdout/stderr close combinations. Each round clears the TMNV-Logs folder and puts a FullOrder with keepFiles set. The system volume under c_path_ probably has no Windows.old in that state, so whatever path handles the old installation is never logged here. If that path writes to a standard stream, it could be the one that doubles the log. I write a small old.txt into Windows.old at the start of each round. Writing it inside the loop matters, because an earlier round's reset probably removes it.

LogOnTheFilledVolumeEndsComplete runs seven erase passes. It is meant to show the log stays complete while free space is exhausted. With a short order line, the log's first 4 KiB block likely holds everything, so the pass lines never need a fresh block. I pad windowsBefore with 3050 'x' characters so that block ends among the lines written while the volume is full. I keep the padding in an ordinary order field instead of shrinking the volume. The test should still expect a complete log. If it fails, the logger probably needs to reserve space ahead.